Text that comes from outside the application, such as output from system tools or update notes, can only be shown through a cleaner that makes every control character a replacement mark and cuts the text at a character limit. That is fine for one-line names, but multi-line text collapses into a single line and loses its layout. We need a way to show such blocks whole, with line breaks and tabs kept and every other control character still neutralised.

Today shownText walks the UTF-8 input, decodes each character, and appends U+FFFD for anything invalid or for which isControl is true. It stops once maxCharacters is reached. Newlines and tabs count as control characters, so they turn into the replacement mark as well. I want the same decoding and the same replacement rules for multi-line text, so I am moving the loop into one private helper, cleaned, inside the anonymous namespace. It takes a keepLineBreaks flag. That way I add a branch instead of maintaining a second copy of the decoder. shownText calls it with the flag off and behaves exactly as before. The new shownBlockText passes npos for the limit and turns the flag on.

When the flag is on, '\n' and '\t' pass through as they are. A '\r' followed directly by '\n' is dropped, so Windows line endings become plain newlines. That skip happens before the counter and does not count toward the limit. A lone '\r' still becomes the replacement mark, and so do the bidi controls. Tests should check that CRLF becomes LF, that a bare CR and a bidi override are replaced, and that shownText still replaces '\n'. The header needs the new declaration.